The simulated head can only answer from its scene with latency, stalls, unplugging and seeded noise. We want it to replay a recorded trace instead, with only latency still adjustable. That would let us reproduce a real session's answers without hardware. It should be chosen through the simulate options as replay=FILE.

Today simulated_head_options carries latency, silent_after, unplug_after and seed. parse_simulated_head_options reads any subset of "latency=MS,silent-after=N,unplug-after=N,seed=N" and names the bad item on failure. Nothing lets the simulated path answer from a recorded trace. I am adding an optional string field, replay, to hold the trace file name, and updating the header comment to list replay=FILE. The parser accepts the key and refuses an empty value. It also refuses replay combined with silent-after, unplug-after or seed, because a recording has no noise to seed and stalls or unplugs only where it already did. Latency stays compatible.

The struct is the natural carrier here, and it avoids a separate command-line flag. main reads the trace up front with read_trace and builds a replay_head with latency_ms in place of simulated_head. The error texts that list the expected keys need replay added. Tests should cover replay=FILE alone and with latency. They should also check that replay= with no name is rejected, and that replay combined with seed, silent-after or unplug-after fails with the new message. A duplicate replay should probably be caught by the existing seen-flag check.